The CLI test that checks the shipped mosaic effect only changes pixels near the faces needs updating now that the effect runs on the GPU instead of being copied through. The test compares every output sample of the face frame to the original clip. Away from the face the frame still makes a round trip through RGBA, and that can move samples that lie outside the RGB gamut. The test then reports changes that are not caused by the mosaic. It should judge "changed" only by what the effect itself does.

Today the test runs the host once with `--effect mosaic` and the shipped effects folder. It reads out.y4m and checks that frame 0 (no faces) matches the input byte for byte. For the face frame it walks every plane and counts a sample as changed when it differs from `TestClip::Sample(1, plane, x, y)`. It then checks that changes fall only within the margin of the face box. That worked while every backend number ran as a plain copy. With the Direct3D 11 backend, the frame is converted to RGBA, blended and converted back. A YUV sample outside the RGB gamut comes back slightly different even where the mask is zero. The test would then see changes far from the face.

The baseline I want is the same pipeline with the effect turned off. The shared `BlendMasked` scales the mask by `saturate(uOpacity / 100.0)`, so `--set Opacity=0` should give `lerp(src, mosaic, 0)`, which is just the source after the round trip. I'll wrap the host call in a small lambda that takes an output name and extra arguments, and render reference.y4m with Opacity=0 and out.y4m with defaults. A sample then counts as changed when `out[offset] != reference[offset]`. I could instead add a tolerance to the comparison with the original, but that would hide small real mosaic changes and bake in a guessed bound.

Inside the lambda I use `EXPECT_EQ` on the status, because `ASSERT` can't return a value from a lambda. I then assert the two outputs have equal size before indexing. The frame-0 check still compares against the original clip bytes. That assumes frames with no faces skip the GPU path, which probably holds, but it needs a look. The test still has to show that some pixels inside the face change and none outside the margin do.